The random-block benchmark (the `runRandomBlocks` path, for the 4 KB and larger block sizes) has its read and write phases written out twice, once per direction. The timed walk, the pass loop, the status text, the zeroing of both results when pass memory cannot be had, and the cancellation handling are all duplicated. A fix to one copy can easily miss the other. I want one definition shared by both phases, with exactly today's results, status messages and cancel behaviour. The timed inner loop must not pay for the sharing with a per-block branch, because that would distort the measurements.

Today `runRandomBlocks` defines two lambdas, `readWalk` and `writeWalk`, with nearly identical bodies. Each checks `stillRunning()`, copies one block at a random offset, counts it on the `PassMeter`, takes a sample when the meter asks, and stops when `passTimeLeft()` runs out. The only difference is the argument order to `copyBlock`. Reading copies the memory block into `pattern`; writing copies `pattern` into the memory block. After the lambdas come two nearly identical pass loops. Each runs `e.loops + 1` passes through `timedPass`, resets `passSamples` per pass, zeroes both slots and returns on `PassEnd::noMemory`, then stores the mean of the last pass, zeroes both slots if cancelled, and refreshes the labels. Between the phases sits a second `stillRunning()` check that skips the write phase.

The need is maintenance: two copies of a measured loop and two copies of the phase bookkeeping will drift. The obvious way to merge the walks is a runtime `bool writing` tested inside the loop. I don't want that. The walk is the measured code, and a branch per block, even a predictable one, is exactly the kind of noise a benchmark should avoid. I make the direction a compile-time constant instead. A generic factory takes `std::true_type` or `std::false_type` and chooses the copy direction with `if constexpr` on `decltype(...)::value`. Each phase then gets its own instantiation with no branch. The tag is only read in an unevaluated `decltype`, so the inner lambda capturing by reference does not leave a dangling use of the factory's parameter.

The phase loop becomes a second generic lambda, `runPhase`, taking the same tag and the result slot. It returns false when pass memory was unavailable, after zeroing both slots as before, and true otherwise. The caller runs the read phase and returns if it failed or if `stillRunning()` is now false. Then it runs the write phase. That keeps the old order: the read phase's own cancel zeroing and `refreshResultLabels()` still happen before the early return.

One wrinkle is the first-pass status text. The read phase says initialise and then the phase name; the write phase puts the phase name first. I keep both orders exactly, chosen on the constant, and say so in a comment. Later passes share the "name kb i/loops" format with the phase name picked by direction. The memory-failure path must zero both slots whichever phase fails, and it does.

Nothing else should need to change. `timedPass`, `copyBlock`, `randomBlockOffset` and `PassMeter` keep their signatures and are called the same way. I need `<type_traits>` for the tag types. I should still check that `timedPass` accepts any callable by template, since it now receives a freshly built lambda each pass rather than a named one. It probably takes it as a template parameter already, given the two distinct lambda types it used to get.

A test should pin down the observable behaviour rather than the structure. It should check the copy direction per phase, with reads landing in the pattern buffer and writes in memory. It should check the exact status strings for pass 0 and later passes in both phases, and that both slots become 0 when memory allocation fails in either phase. Cancellation during the read phase must skip the write phase and leave both slots at 0, and a normal run must fill both slots from the last pass's mean.